Exporting large sheets to fixed-width text is slower than it should be. The cell formatter hands back a new string for every cell, even though the caller only adds it to a row line. On top of that, every number re-checks whether the locale writes plain digits, and empty-value checks copy text. I want a field's formatter to be able to write a cell directly onto the end of a row buffer. Output must stay byte-for-byte the same, including padding, truncation, decimal characters and separator mapping, and the existing format and pad calls must keep working.

Right now CellFormatter::format goes through a private format overload that returns a fresh QString for each cell. For numbers it calls numberText. That function prints the digits into a char buffer with plainNumberDigits, asks plainDigits(plainLocale(), decimal) whether the locale writes digits as the C library does, and then builds a string at the padded width. It falls back to localeNumber and pad when either step fails. Text goes through TextForm and then pad, which calls PadLeft or PadRight with a one-space blank string. generalNumber does the same pair of calls in the same order, so it formats the digits before it even knows whether it can use them. IsEmptyValue and the empty check in format both call value.toString() just to test for emptiness.

The cost falls on hot paths. The locale question is asked for every number, although the answer cannot change for a field during an export. So I will ask it once in the constructor and keep the result and the decimal character in two new members, m_plainDigits and m_decimal. That only holds if the locale does not change while a formatter is alive. That seems right for a formatter built per export, but I should check that callers don't keep one around. In generalNumber I will put the plainDigits check first, so that a non-plain locale goes straight to localeNumber without formatting the digits for nothing. For the QString case I will read the stored string through constData instead of converting.

The main change is to make appending the primitive operation. appendTo writes onto a caller's string, and format and formatUnpadded become thin wrappers that append to an empty string. I could keep returning strings and let callers append, but that keeps the per-cell allocation I'm trying to remove. The number path will resize out by the cell's width and write blanks and digits in place. One detail matters here: m_toOutput.apply used to run on a string that held only this cell. Now out may already hold earlier cells. So I will pass the offset of the first digit measured from the start of out, which keeps the mapping off earlier text and off the leading blanks.

Padding also needs an appending form. appendPadded appends text as-is when it isn't strict, when the width is zero or less, or when the size already equals the width. Otherwise it resizes out and either cuts the text or fills blanks. A number loses its leftmost characters and a text its rightmost, which matches what numberText already did for digits. I still need to confirm that PadLeft and PadRight cut the same way, so that the locale-number path and plain text don't change. pad itself becomes appendPadded into an empty string followed by a move. When out is null and the text needs no padding, append should just share the text's data. That makes the unpadded and short-field cases cheap.

Some edge cases to keep exact. An empty value appends m_blank only when padded and strict, and m_blank is empty when the width is zero or less. The numeric flag must still be cleared first and set only when the value is written as a number. Locale-formatted numbers get the separator mapping before padding, as they do now. A typed string in a number field still goes through m_valuesToLocale on a copy, not on the variant's own data.

Tests should check that appendTo onto a non-empty buffer leaves the prefix unchanged, and that the appended part equals format's result. They should cover values wider than the field, for both numbers and text; a width of zero; empty, null and invalid values; a pattern with decimals under strict; and a locale whose digits are not plain, so the fallback path runs. They should also check that separator mapping never touches characters before the cell.